A save written by a later game version is often refused as damaged or too large rather than as newer. That happens when its layout renames sections, fails to parse here, uses other ids, or exceeds the size limit. The player should be told plainly that a newer version wrote the file whenever its layout number is later than the game's own.

Today ReadableFormat takes a parsed Document and looks for the leaf "format" line under the header node. ReadDocument calls it only after doc.Parse and Validate succeed. So a newer file that fails to parse or validate is reported by whatever error comes first. ReadFile gives up on an oversized file with "Save game file is too large" before reading anything. The fix is to judge the layout from the raw text before the file is parsed. I change ReadableFormat to take a string_view of the file and have it get the number from a text scan of the first header's format line. That scan must not rely on the parser, since this game's parser may not understand a later layout. The declaration here has to follow, and its comment now speaks of the file's text.

Edge cases: there may be no header, or a header with no format line. Both still count as layout 1. The value is unescaped and its trailing blank is trimmed. For an oversized file I read a head of limited size and ask the same question, keeping "too large" only when the layout is readable. Tests should pin each case down. A file with a later number that has a renamed section, broken syntax, odd ids or excess size must read as newer. The same file carrying this game's own number must read as damaged.